A start should stay out only while another running copy of this user holds the lock. Today other things at the lock's name also keep it out or make it misbehave. A symbolic link there is reported as a lock that cannot be removed. A file that another user made, and perhaps holds, blocks the start. That can happen in the program's own folder in the temporary folder if that folder was once open to everyone. A FIFO at the lock's name or at its guard's name can make the start hang. And a lock whose holder removes it during the takeover can end up reported as stuck. The start should take the key in all of these cases, leave a link's target alone, and report nothing.

Before QLockFile tries the lock, RemoveUnheldLockFile opens the lock file and skips one written in the last kLockFileBeingMadeMs. It then takes a non-blocking flock, checks with lstat that the name still points at the opened inode, and unlinks. Two gaps follow from that. First, when the holder ends between the flock and the lstat, it unlocks and then removes its own file. In that case the lstat fails and the vanished file is never treated as a free name. Second, an unlink that fails with ENOENT counts as Stuck, though the name is just as free. I want ENOENT from either call to mean Removed. To pin that race down in a test I need a seam between the checks and the unlink, so I am adding a test-only hook. It lives in a static std::function and is declared only off Windows.

The bigger cause lies outside that function. QLockFile itself opens whatever it finds at the lock's name and at the guard's name (".rmlock"). A FIFO blocks that open. A regular file that another user created can be flocked by that user for as long as they like, and to us that looks exactly like a running copy. Checking with flock cannot tell the two apart, and opening cannot be done safely on a FIFO. So I will lstat the name and never open it. A regular file owned by geteuid() is left to the existing logic. Anything else (a link, a FIFO, another user's file) is unlinked, and ENOENT also counts as success. I will put this in a RemoveForeignLockFile that TryClaim calls for both names at the top of each loop pass. If it returns false, TryClaim sets m_lockStuck and returns false. On Windows it just returns true, since the folder sits in the user's profile.

One consequence is that a link no longer counts as Reported but as Claimed. Because the link itself is unlinked and never followed, its target must survive. A folder still stays Reported, because unlink fails on it.

For the test file I first factor out a helper. The abstract-socket squatter already runs a pipe-and-pause pattern: fork as a user, do some system calls, signal readiness, wait to be killed. I will generalise that into a function that returns the child's pid, or -1 after reaping a child that failed. The squatter test then becomes a short call to it.

Next comes a new root-only test. It clears XDG_RUNTIME_DIR so the runtime folder falls back to the program's own folder in the temporary folder, and makes that folder 0777. It opens the folder so that OtherUser can openat, write and flock a lock file there while holding it. The test then expects Claim to succeed with no LockError, the lock file afterwards to be owned by us, and the folder back to 0700. I still need to confirm that the runtime-folder code already tightens the mode; I probably expect it does. That test needs fcntl.h, sys/file.h, and the csignal include moved into order.

The existing case table then gets these changes. The link case turns into Claimed, and a check at the end confirms that "elsewhere" is still a file, which needs QFileInfo. A new case covers a young file given to another user and expects Claimed. It sets a needsRoot flag and is skipped without root, because a young file of our own would read as Running. Another new case covers a stale lock whose hook deletes it between the checks and the remove, and it also expects Claimed. The hook is cleared after every case so that it cannot leak into later ones. The FIFO cases, at both names and reporting nothing, belong with the real-copy tests elsewhere.